Loading the registrar's point list is heavier than it needs to be. A list runs to thousands of rows, and each row today holds about a dozen separate strings plus several QVariants for optional whole numbers. Loading a large list therefore makes many small allocations per row and converts every text column on its own. The list should load with much less memory churn and fewer allocations per row. What the user sees must not change: the same cells, the same blank cells for NULL numbers, and the same address, meter and version text.

Today PointRow is a plain struct. It has QString fields for street, house, flat, typeName, account, trans_station, route, prim_1, prim_2 and tenant. Its optional numbers (number, l_group, l_address, pult, limit, version) are QVariants, and a null QVariant stands for NULL. readAccount and readMeter fill these from the store cursor using c.toString and optionalInt, which wraps each value in a QVariant. RowCells then reads the fields back to build the cells, and intText turns a null variant into an empty string.

That gives up to ten separately allocated strings and six variants per row, and a list runs to thousands of rows. Each toString decodes UTF-8 into its own buffer. The QVariants add nothing here except a null flag on top of a 64-bit integer.

I'll make the row hold all its texts in one QString, with an array of end offsets, and hand them out as QStringView through an index enum. The numbers go into a fixed qint64 array with a bitmask of which ones are set. The cursor already offers textView, so I can collect all the column views into a std::array<QByteArrayView, TextCount>. setTexts sizes the buffer to the sum of the byte lengths, since UTF-8 never needs fewer bytes than UTF-16 needs code units. It then decodes each text straight into the buffer with one stateless QStringDecoder and appendToBuffer, records the end offset after each text, and truncates to what was actually written.

I could keep separate QStrings and only drop the QVariants, but that leaves most of the allocations in place. Using std::optional<qint64> would cost padding per field, while the bitmask costs one quint32. The stateless decoder matters because each text has to stand alone: an invalid tail in one column must not carry into the next.

There are some edge cases. Text order in the enum is not the same as column order: TypeName sits between Flat and Account. The views get assigned by enum index, so that is fine. For a point without a meter, texts[TypeName] stays a default empty view, so its offset equals the previous end. A NULL text column presumably gives an empty view; I should check textView's behaviour there. For an empty row, bytes is 0 and resize(0) is harmless. The text() accessor relies on m_ends[t-1] for t > 0.

readAccount and readMeter merge into a single readRow with withMeter and withRfplc flags, because setTexts has to run exactly once after all views are gathered. The views point into the engine's buffers and are valid only until the next c.next(), so setTexts must run before the loop moves on, and it does. readRows now appends a default row and fills list.rows.last() in place. RowCells switches to text(R::...).toString() and the new intText(row, n). The version cell goes through int(row.number(R::Version)), whereas before it used toInt on a longlong variant, so that behaves the same. Other code that reads the old public fields will need a look and an update.

Tests should check several things. A row with non-ASCII texts in every column decodes each text back exactly, including empty ones sitting between non-empty ones. NULL numbers give empty cells while a stored 0 gives "0". A point without a meter shows no type name. Invalid UTF-8 in one column does not shift or corrupt the texts next to it. The RowCells output for a sample list should match what it produced before.